The router tests read the "handed over" state through a hidden text field named Text3 on the main window, which holds "1" or "2". They also set that field directly to fake a hand-over. The field is leaving the main window. The tests need to ask the router, or the test hub, whether the main window has been handed over. They also need to check that a freshly loaded main window starts out not handed over.

In exitPromptCancelled the test checks the reloaded main window with handOverFlag() == "2". In handBack it fakes a hand-over by finding the QLineEdit "Text3" on the first window and typing "1" before closing it. Both rely on a magic string in a hidden widget. The main window is dropping that field: the registration panel's saved handler now calls markHandedOver() instead of writing to m_flag. So the tests have to use the router's own state.

In handBack I set WindowRouter::HandOverState::HandedOver on hub.router before first->close(). Without the flag set, the close would trigger the exit prompt. In exitPromptCancelled I assert !hub.handedOver() on the replacement window, which matches what the themes and main-window tests now assert.

At the end of handBack I add one check: handedOver() equals !mainAfter. A main window that stayed open keeps its state, which in the mainAfter cases is not handed over. If no main window remains, the state should still read as handed over. That last point depends on the router keeping the state when no window is reloaded, so it needs a look.

With no QLineEdit left in this test, its include goes.